The Pentium (x87-style) triangle setup paths store computed float fields such as the per-vertex U with round-to-nearest. The hardware they emulate keeps 53-bit intermediates and truncates toward zero on store. Values therefore sometimes come out one ulp high. Stores should round toward zero across every class so results match the hardware bit for bit.

The x87 families compute intermediates in 53-bit precision, and their stores into the float vertex fields truncate toward zero. A plain float(d) conversion rounds to nearest, so whenever the exact double product lies just below a float boundary, the stored value ends up one ulp larger than the hardware's. For a perspective-corrected U this is double(u) times UScale times w. I need the store path in the Pentium setup code to truncate instead, probably through a helper that converts and then steps toward zero with nextafter when the rounded value exceeds the double. That is simpler and more portable than changing the FPU rounding mode, and the inputs here are positive. Which store sites are affected still needs a look in the setup code itself.

The test has to use inputs where nearest and toward-zero actually differ. u = 0.3333333f and w = 0.3f work, and an ASSERT guards that premise. The test then draws a perspective triangle for every class in kClasses and checks that VertexBuffer[0].U equals the truncated value. The test file also needs the iterator include.